Squeezing from the four-way interleaved sponge (SpongeX4) is slower than it needs to be. The usual case is long outputs that start on a block boundary, for example the leaves of a tree hash. For each sponge, the current code pulls its words out one lane at a time through a generic per-byte and per-word path, striding through the interleaved state. The absorb and squeeze loops also repeat the same per-lane bookkeeping. Whole-block squeezes should be fast, and the output bytes, positions and permutation timing must stay exactly as they are now.

Today `SpongeX4::squeeze` runs every block through a loop over the four lanes. For each lane it takes the smaller of what is left and what the block still holds, calls `extract_bytes`, and advances `pos_`, `out` and `left`. `extract_bytes` walks the unaligned head byte by byte, copies whole words with `memcpy` from `byte_at` (which recomputes the interleaved address every time), then does the tail. `absorb` has the same loop with `add_bytes`. In the state, word i of sponge j sits at `lanes[kLanes * i + j]`, so one row of four words holds word i of every sponge. Extracting sponge by sponge reads each row four times, one word each time.

For a full block I want to read the state row by row. Two rows held as 128-bit pairs, sponges 0-1 and 2-3 of row i and of row i + 1, give each sponge its words i and i + 1 with one shuffle, and then a single 16-byte store. That fast path only applies when every lane is at position 0 and wants at least `block` bytes. If it doesn't apply, the function must leave everything untouched and return false, so the generic path runs. If it does apply, it has to update `out`, `left` and `pos` exactly the way the generic loop would, and return true. That true value plays the role of "all used", so the loop then either returns because everything is left at zero, or permutes. The rate is an odd number of words, so there is always a leftover row, which I copy word by word. I use `vector_size(16)` and `__builtin_shufflevector`; that needs Clang, or a GCC recent enough for the builtin, and I should check which compilers the build supports.

I could vectorise inside `extract_bytes` instead. But that function sees one sponge at a time and can't share a row load across four outputs. The gain comes from handling all four sponges together, so a separate whole-block function is the right place. I also pull the shared per-lane loop into a template `each_lane` that takes `add_bytes` or `extract_bytes` as `move`, so absorb and squeeze no longer carry copies of it. Its return value keeps the old meaning: every lane's block is full or used.

In `add_bytes` and `extract_bytes` I also replace the per-word `byte_at` call with a pointer that starts at `lanes + kLanes*(at/8) + j` and steps by `kLanes`. `at` and `n` then have to be advanced by `8*words` after the loop, or the tail loop would start at the wrong byte.

Edge cases. In absorb, `data` is a `const unsigned char**`, so `each_lane` takes `Data** at` to cover both cases. A lane with zero bytes left keeps the fast path off, which is correct. The fast path runs only at `pos == 0`, which comes right after a permutation or on a fresh state. After it runs, `pos_` is `block`, so the next pass either returns or permutes first, the same as before. The case where the last block ends exactly and the function returns without permuting still works, because the left-sum check comes first. The `memcpy`-based loads keep alignment and aliasing well defined.

Tests should compare each lane of `SpongeX4` squeeze against a single-state sponge squeeze, for the same input and rate, across output lengths. That means lengths below one block, exactly one block, several blocks, block plus a few bytes, and unequal lengths per lane. It should also cover squeezes split into several calls, including one that starts mid-block and then continues into whole blocks. Absorb needs the same kind of check with inputs that are not 8-byte aligned, so a regression in the rewritten word loop in `add_bytes` would show.